The engine has no place to keep saved games, so a world cannot resume where the player left off. The config should take an optional top-level "saves" folder setting. When it is left out, saves should go in the working directory. A bad value should be reported like other config errors.

Today the config rules table checks "world" as a required, non-empty text without control characters. There are accessors like navigation_settings and gui_settings for the engine to read. Nothing covers where saved games live. The save machinery elsewhere needs a folder, so the config has to accept one and hand it out. I add a rule for "saves" with required set to false, reusing the same is_path_text check as "world" plus the non-empty test. The message reads "a folder: …", so a bad value explains itself. The list of allowed top-level keys also needs "saves", or it would probably be flagged as unknown.

For reading it, I add saves_folder. It looks the key up with find and falls back to "." when the key is absent, so older configs keep working unchanged. I don't use at(), which would throw on a missing key. An empty string never reaches the accessor because validation rejects it. Tests should pin three cases: a missing key gives ".", a valid path comes back unchanged, and an empty or control-character value fails the check with the folder message.